When the host loads a state while automation is playing, the saved state can disagree with what the plug-in actually plays. Suppose a host parameter value reaches the audio side after the load has been pushed but before the audio side has taken it. The audio side then drops that value and plays the load's value. The live state, however, keeps the dropped host value, so the next save records a parameter value the plug-in never used. Saves should always match what is heard. The editor's own changes must still count as the latest.

Right now every value road ends in one call on the live state. That call is a last-store-wins release-ordered float atomic per parameter, reached from the audio thread's apply_event, from flush_params, and from the editor and set_all. The Bridge works differently. A state load goes through push_values, which sets state_pushed. When the audio end later runs reload_silently, it drops whatever was published before the push's marker and takes the editor-written values. A host value applied in the window between the push and that reload is therefore discarded by the Bridge. The live state has no notion of pushes, so if that value lands after set_all, it overwrites the load's value and the next encode saves it.

My fix is to number pushes on both sides and stamp each stored value with the push it belongs to. The Bridge already counts pushes in last_push. I'll make state_pushed carry that number instead of 1, widening it from uint8_t to uint32_t. I'll also have reload_silently record it as taken_push_, the newest push taken, and expose it through taken_push() on the audio end. In the live state, each slot becomes a uint64_t: the push number goes in the high half and the float's bits in the low half. set_all bumps a main-thread pushes_ counter before storing, set stores under pushes_, and a new set_applied stores only if the slot's push number is at most `taken`. The check and the store have to happen in one compare-exchange loop. A separate load-then-store would let a load's store land between them and get overwritten by the value it supersedes.

I considered gating on state_pending() instead, but that is a flag that is about to be cleared and it races with the reload. Comparing numbers captures exactly which load the value was applied under. This scheme depends on set_all being called once per push and in the same order the link forwards pushes, so that both counters count from 1 together. The header comment needs to say that. The editor's own set stamps the current pushes_, which means it is never refused by a stale audio value and always stands as the latest.

Callers of the old `set` on audio and flush paths switch to set_applied with link.end().taken_push(). The editor-side `set` becomes main-thread only. encode has to bit_cast the low half back to a float.

The test should drive a real Bridge through a LiveStateLink. It should cover four cases. A host value before any push is kept. A value applied after a push but before the reload is refused. After the reload, the same value is accepted. With two pushes before one reload, the newer is taken at once and a second reload finds nothing. Finally, an editor send after all of this wins. The existing cross-thread test moves to set_applied with taken 0.